When a USB serial adapter is pulled while its port is open, the session just breaks. The user then has to notice, stop, and reopen by hand. Users want a command-line switch, `--reconnect`, that reopens the port with the same settings once the device comes back, so long unattended logging runs can survive a replug.

The command-line side today registers options such as log-sent and log-events, and LineOptionsArgument copies each isSet result into the TLineOptions it returns. The window side is getting a line-event handler. With reconnect on, that handler keeps the window waiting after a loss and restarts the timer when the device is back. It does not read options_.reconnect itself, but a checkbox toggles that field. So the command line only needs to feed the same field.

I declare a plain boolean "reconnect" option next to log-events, with help text that says the port is reopened with the same settings. After log-events, I set options.reconnect from parser.isSet. TLineOptions probably needs the member with a false default, and that still needs a look. A parse test should check that the flag defaults to off and turns on when given. The pulled-adapter test covers how the window behaves in each case.